The thread pool can only be shut down by destroying it, and its helper that checks whether the caller runs inside a CThread is private to the pool. A server now needs to stop the pool's threads and wait for them before the pool object itself goes away. Other long-running tasks, such as a connection time-out checker, need that same context check so they can notice a stop request.

Today the destructor of CSimpleThreadPool calls RequestStop on every thread so they wind down together. It then resets each thread in order and clears the thread list. Last, it takes queueLock and clears the queue. Nothing else can stop the threads, so whoever owns the pool cannot quiesce the workers while keeping the pool object alive. The worker loop in Run uses CurrentContext from an anonymous namespace to read ThreadContextSlot. That helper throws ServerError "Call is not within a CThread context." when the slot is null, and no other file can reach it.

I'll split the stop-and-join part out into a public Stop method, which leaves the queue as it is. The destructor will call Stop and then clear the queue under queueLock, so destruction behaves as before. Keeping the queue intact in Stop seems right: a caller that only wants the threads gone should not lose submitted work it may still own. Stop has to be safe to call twice, once explicitly and once from the destructor. After the first call `threads` is empty, so the second call does nothing. I'll move the context helper next to ThreadContextSlot as CurrentThreadContext and declare it in the CThread header, so the pool and a new time-out checker share it. Tests should pin down that Stop returns only after every worker has left Run, that queued items survive Stop, that a second Stop or the later destruction is harmless, and that Run still throws outside a CThread.